The request-file protocol tests take too long and repeat themselves. Several failure cases check a message that another case already checks. A publication test runs the real program a hundred times while a spinning thread polls the response file. The helper that builds paths of an exact length goes through more steps than it needs. I want the suite cut down to one clear case per behaviour so it runs quickly. It must still cover every failure message, the path length limit, hostile input, cancellation, and a response that cannot be created, written or published leaving no partial file.

The failure table in FailuresReportTheirMessage has several rows that add nothing. "Empty request token" already has a row with a valid header and an empty token line. "Invalid request header" already has an empty first line and a QUINTAR_C_REQUEST_2 header. "Search parameters out of range" already has a depth of 9. I'm dropping the "WRONG\n\r\n" row, the header with a trailing space, and the 256 and 0.5 out-of-range rows. Each message then still appears at least once, with the same expectations on whether a response is written and which token it carries. The hostile-content table is similar. Plain binary and zero bytes in the token overlap with "binary after a valid header", which pins an exact status and prefix. The two looser rows go, and the kept rows still exercise binary, newline-free and oversized input.

The most expensive test is WatcherNeverSeesAPartialResponse. It starts a thread that opens and reads the response file in a tight loop with no pause, counting whole and partial reads. The main thread runs the real program 100 times. After each run it waits up to 2000 ms for the watcher to record a whole read before deleting the files. That means 100 process launches plus a busy-spinning thread, and the 2000 ms waits add up whenever the watcher is slow to record a read. The guarantee it checks is atomic publication through a temporary file and a rename. ResponseThatCannotBeCreatedWrittenOrPublished covers that path more directly, and the cancel test already checks that no ".response.tmp" is left behind. I'm removing the watcher test and, with it, the <atomic> and <fcntl.h> includes, which only it used. The header comment then describes what remains: a response that cannot be created, written or published leaves no partial file.

path_of_length can be simpler. Today it nests 200-character directories while path.size() + 252 < length. If the leftover is over 200, it adds an extra directory of rest - 60 'e' characters before the final 'r' name. I'll loop while path.size() + 251 < length, creating each directory in the loop's increment step. After the loop path.size() + 251 >= length, so the final component is length - path.size() - 1, at most 250 characters. That is under the usual 255-byte name limit, which the comment above the function cares about, so the extra directory is not needed. Each directory name is 200 characters, under that limit as well. One edge case is unchanged: a requested length shorter than the temp directory plus a slash would underflow the subtraction. That held before too, and PathLengthLimit asks for long paths, so it should not matter, though I'll confirm its lengths stay above the temp-dir length.

I considered keeping the watcher test with fewer runs or a sleep in the poll loop. Either way it would still depend on timing and mostly confirm what the rename-based test already confirms, so removing it is cleaner than tuning it.

Other test files are being trimmed the same way. The stalemate and mate checks go from the game-state test, and bench cases that repeat a shape go. I won't touch those here beyond making sure nothing shared relied on what I remove.

After the change, each failure message still needs to map to its status, response presence and token. The 3 MB no-newline input must still get its exact ERROR prefix. PathLengthLimit must still hit the exact lengths it asks for. The cancel test should still leave none of the suffixed files behind.